When a user has already loaded a location file and then picks a second file that fails to load, for example a collar export with "N/A" in a numeric column, the earlier locations must survive. The user should get a clear message naming the file, the line and the bad value. The form should still show the earlier file and its count, and the user should be able to go on to comparison and saving as if nothing happened. Losing good data to one bad pick is unacceptable.

The loader form reads a file when Command1_Click runs, and the failure paths for a missing file already keep the user on the form. What I don't yet trust is a second load that fails partway, after an earlier load succeeded. A load that writes into state, Text1 or TxtNumOfLocs before the parse error is found would leave a half-replaced State, or a form that names the bad file and shows a count that isn't true. The same promise is being made across the project: a failure changes nothing. It holds for running out of memory in RunWithProgress and CalcBBGrid, and for a full disk in SaveResults. This is the loader's part of that promise.

The test pins the whole path. Load deer_independent.txt and get 150 locations, then snapshot State. Load a temp file whose third line holds "N/A". The last message must read exactly: collar_export.txt, line 3: "N/A" is not a number. State must compare equal to the snapshot, Text1 must still end with deer_independent.txt, and TxtNumOfLocs must still read "150". The run must then carry on: choose BVN, save under "deer", and deerBVN.txt must have 40001 lines. That last check shows that nothing hidden, such as a flag or a cached path, was left stale by the failed load.